The UPM module tests have grown long and repetitive, and they are getting hard to read and to keep up to date. The same raw XML for enabling or deleting a row is spelled out again and again. Many refusal cases and walk steps check things that other tests already cover, such as generic field-length and range checks, or that repeat a neighbouring step. I want each UPM test to keep only the cases that pin down distinct UPM behaviour. The suite should be shorter and clearer, with the same coverage of what matters.

Each UPM test builds its requests from small helpers such as `profile`, `bindTimer`, `periodic`, `binding` and `run`. Two kinds of request have no helper, so their full XML is written inline every time. The first is setting a profile's `enable` through `cfgUpmProfile`; the second is deleting a row with `rowStatus` delete. I plan two small builders: one that takes a profile name and an on/off value, and a generic one that takes an object, its key field and a name. With those, the timer and port-event tests shrink to one readable line per change, and so does the refusal of deleting `p1` while it is bound to `t1`.

In `ChangesAndRefusals`, several refusals are generic field validation and not UPM rules. These are the 257-character profile name, the 8193-character data, the 31-character timer name, and `secs` of 0 being out of range. I expect the store's own tests to carry these limits, so I drop them here. I also drop "already bound" and "timer t9 does not exist", because the remaining cases already exercise the bind and unbind refusals. The control-character name, the duplicate profile, the "unbind it first" messages and the one-shot timer without a date are UPM-specific, and they stay.

The binding section now ends by deleting profile `p2` outright, not by removing its last port. That one step shows two things: ports come off a binding, and deleting a profile takes its bindings along. After the delete, the `upmEventBinding` walk must answer empty. The separate block that disabled `p1` and read it back goes away, and this is where I need care. Its check that a `data` holding `]]>` survives a round trip moves into `WalkShapes`, by giving profile `b` that script and reading it back through `showUpmProfileName`. The refusal "Profile "p1" is disabled." from a run would otherwise lose its only check. I still need to look at whether `RunsAndTheirResults` covers it, and add a case there if not.

A subtle edge follows from the capacity check. `p1` is no longer deleted before the loop, so `p1` plus 255 new profiles must make exactly 256. The loop must therefore run from 1 to 255. Creating "last" must then still be refused with "There are 256 profiles already: delete one first."

In `WalkShapes` I remove steps that duplicate their neighbours: the bare `b` position and the `aa` position, which lands where `a` does. I also remove the repeated `numProfiles` check, the empty `portList` at event 3, and the `creationTime` check. The named lookup of `bb` keeps only the empty data. In the timer test, I fold the intermediate advances into one loop after the one-shot fires. The comment should say that by 151 seconds the periodic timer has fired at 120 and the one-shot at 150, so that three calls are exact. The 29, 60 and 60 advances then bring the count to six. In the port-event test, the `far` binding on 2:1 and the authentication event add nothing beyond the 1:7 event that runs nothing, so they go.

The tests to keep pin down these behaviours. Deleting a profile empties its bindings. The CDATA-breaking script reads back byte for byte. Exactly 256 profiles fit. A periodic timer fires on each period. A one-shot timer fires once. A disabled profile or a deleted timer runs nothing. A port event runs only the enabled profiles bound to that port.